The front end draws no text in the running game. The base front-end mode never takes its fonts from the application. At Initialise it only checks whether its three font slots are empty, and if so it logs that the fonts are "not built yet". The GUI tests work around this by building their own Arial fonts and handing them to the mode, and they also manage those fonts' teardown. The front end should pick up the application's loaded fonts when it starts: the title face at 20 and 32 pixels and the 10-pixel plain face. Titles and body text would then draw with no help from outside.

Today TsFrontEndBase::Initialise calls the base TsGameMode::Initialise, loads the cursor sprite "crs1.tga" if none is loaded yet, and then logs an error when m_fontA, m_fontB and m_fontC are all null. Nothing in this file ever fills those slots. SetFonts only gets called from outside, and the test fixture does that itself after start-up, making three OmD3DFont objects (Arial at 20, 32 and 10). So in the real game the front end has no fonts unless some other code happens to call SetFonts. The log message even says the application's fonts are "not built yet", which admits the gap.

The application object is where the fonts live, so Initialise should ask TsMain for them. I include TsMain.h and take TsMain::Instance(). If there is an instance and FontsLoaded() reports true, I call SetFonts with GetFont(LARGE_FONT), GetFont(TITLE_FONT) and GetFont(SMALL_FONT), in that order. That order matters. The first slot is what the front end calls its title font and should be the 20-pixel face. The second is the large title at 32. The third is the plain 10-pixel Arial. The enum names don't map onto the slots in an obvious way: LARGE_FONT goes to the 20-pixel title slot and TITLE_FONT to the 32-pixel one. I'll put a short comment above the call naming the sizes.

I could have the application push fonts into the mode after building it, which is roughly what the test fixture does now. Pulling them in Initialise is better. The mode then gets its fonts whenever it starts, whoever creates it, and no caller has to remember the step. Both the null check on Instance() and the FontsLoaded() guard matter. A front end started without an application, or before the fonts are loaded, keeps empty slots and still logs the error, and Initialise still returns true. I reword that message to "the application has no fonts", since "not built yet" no longer describes the case. The mode only points at the fonts and never owns them. The destructor deletes the cursor, the pages and any transient windows, and it leaves the fonts alone.

The test fixture has to follow. Start no longer builds its own fonts and calls SetFonts. It asserts instead that GetPlainFont() is non-null after start-up. StopApp drops the code that cleared the mode's fonts and reset the test-owned font objects before the application went away. The application's own font teardown now probably covers that, though the order against the renderer still needs a look. While I'm in this file I'm also putting braces on every single-statement if, for and while, and rewrapping the long backdrop-load condition. That part changes formatting only, not behaviour.

A new test should check that GetTitleFont, GetLargeTitleFont and GetPlainFont are exactly the pointers the application returns for LARGE_FONT, TITLE_FONT and SMALL_FONT. That catches a swapped order. It should also measure a string like "Load Game" with the title and large-title extents and expect the 32-pixel result to be wider and taller than the 20-pixel one. After SetFonts(nullptr, nullptr, nullptr), the extent should come back zero, and DrawTitleText and DrawWrappedText should return without trouble.

I'm also adding tests for the cursor drawn over a pushed screen and for the backdrop copied to the whole screen. With real fonts now always present, those paths need coverage too.